The tokenizer's operator switch mixes layouts. Some cases put two labels on one line. Others split a short return or a `default: break` across two lines. This does not match how the other sources now lay out switches. I want it brought into the same formatting style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In `Tokenizer::readOperator`, the quote case puts `'\''` and `'"'` on one line. The `'$'`, `'['` and `default` cases break their short bodies onto a second line. The neighbouring cases are one line each. The parser sources are being reformatted the same way: stacked case labels on their own lines, and single-statement bodies kept on the label's line when they fit. So this switch should follow that convention too, rather than stay a one-off.

The work is purely layout. Every condition and result stays the same. `'$'` still depends on `config_->DollarQuotedStrings`, `'['` on `config_->BracketedIdentifier`, and both quote characters still fall through to `readString`. The one thing to check is that the `'$'` and `'['` lines stay within the column limit the formatter uses. Splitting the two quote labels has to keep them as a fallthrough pair. No new test is needed. The existing tokenizer cases, such as `"[x] $1 @ :"` and the dollar-quoted postgres inputs, should still pass unchanged, and that confirms behaviour is preserved.